The unit tests check the round-pixmap mask by opening the bundled image resource and asserting its exact size and pixel values. That ties the tests to one particular file rather than to what users see. The tests should instead check that rounded pixmaps have a soft, anti-aliased edge, so the way the mask is produced can change without breaking them.

Right now `maskResource` loads ":/images/mask.png" and asserts it is 140×140, with opaque black top-left and bottom-right corners and a transparent centre. It then scans row 30 and requires at least two pixels whose alpha is neither 0 nor 255, which is the anti-aliased rim. `roundPixmap` already checks the real output: the four corners are fully transparent and the centre keeps the source colour. It never checks that the edge is smooth, and that is the property users care about. The resource test also fails if the mask is resized, regenerated, or drawn some other way, even when the output is still correct.

I'll drop `maskResource` and move the rim check into `roundPixmap`, applied to `result`. It scans the row at `size.height() / 5` across `size.width()`. That row sits roughly where row 30 sat in the 140-pixel mask, and it scales with each data row. The check counts alpha values where `% 255 != 0` and requires at least two, because a circle crosses a row twice. One edge case: every size in `roundPixmap_data` must be large enough for that row to cross the circle with partial coverage. I still need to look at those sizes.